Rows of the table list are kept only as the text they display, for example "2--2014,2015,". Every consumer that needs the table's number or its signature has to parse them back out of that string. That parsing is fragile. When a signature starts with digits or ASCII punctuation, the number and the signature run together, and telling a numeric first row apart from the entry's own prefix takes guesswork. List rows should carry the table number and signature as separate values. The displayed text should stay exactly as it is today, including what the JSON listing prints.

Right now `tableEntry` builds "n--signature", and `listPageTables` and the open-windows report store only that string. `chooseTable` then has to take it apart again. It uses `signatureFromEntry`, which skips everything up to the first byte beyond '9'. It also uses `numericRow`, which recognises "digits--" followed by nothing above '9' and returns what comes after. The number is gone the moment it is joined into text, and `chooseTable` has to rediscover it by scanning characters.

I'll make each entry a small struct holding the number and the signature, with defaulted equality so tests can compare whole entries. `entryText` produces the shown row. I'm not adding a parse-back helper. `chooseTable` has to keep its current results, and the tests already encode them. If the signature has a byte beyond '9', the choice comes from the signature starting at that byte. That is what skipping the "n--" prefix used to give, because the number and "--" are all at or below '9'. If it has no such byte, the choice comes from the signature itself, where it yields a non-empty keyword. Otherwise the whole row text stands in: {8, ""} gives keyword "8--", and {10, ",2015,"} gives fields "10--" and "2015". I keep that fallback rather than an empty keyword, because an empty keyword would match every table.

`runList` has to turn the entries into strings with `entryText` before they go into the JSON, so its output is unchanged. `reportOpenWindows` pushes brace-initialised entries. Tests should compare against `TableEntry` values, check that `entryText` still renders "1--A,B," and "50000--x,", and carry over every `chooseTable` case, including the negative numbers "-1,-2.5,".